The verbose frame log is formatted in two separate places: the client's frame observer writes it to stderr, and another logger writes it to stdout. Each has its own hex-dump loop. These copies can drift apart. Every -v frame line should come from one definition, so the format stays consistent wherever it is shown.

Right now ObserveFrame builds its line itself. It takes the seconds since client->log_start, adds '>' or '<' for the direction, and then the bytes from a local Hex helper as uppercase two-digit pairs separated by single spaces. When the checksum failed, it appends " (bad checksum)". LogFrame elsewhere repeats the same snprintf loop and the same printf format. I want one function in the records code that returns the whole line, timestamp included. Both callers will then only choose the stream, and LogFrame keeps its mutex and fflush. Sharing just the hex part would still leave the prefix and suffix duplicated, so the whole line goes into the helper.

With that in place, the local Hex helper becomes unused and goes away. The logger's file needs the records header included. A test should pin down the exact text. It should cover "%.6f" seconds, the direction character, no leading space before the first byte, a zero-length frame, and the " (bad checksum)" suffix appearing only when the checksum is bad.